The frame tests check only a few post effects one at a time. Nothing exercises the full set of configured post effects together. A shader that fails to compile, or an effect that breaks when stacked with the others, can ship without any test noticing. I want one test that turns on every configured post effect, renders a frame, and confirms that nothing is logged as failed. It should also confirm that extra render passes used by effects are held while those effects are active and released once they are turned off.

The existing FrameTest cases, such as the device-lost-and-reset one, render a frame and compare it against goldens. They do not sweep the whole configuration. The configuration defines ten post effects: LUPE, EINROLLEN, GRAUSTUFEN, WEICHZEICHNER, TIEFENSCHAERFE, KOMBINATION, MASKE, BEWEGUNGSUNSCHAERFE, REGEN and GOTTESSTRAHLEN. Some of these bring extra machinery. The combination effect has children such as KOMBI_WEICH, and depth of field draws an extra pass named TIEFE. A golden image for all ten stacked together would be brittle and hard to review. I would rather assert on structure and logs. First I assert that getPostEffects() returns exactly these ten, so a config change forces the test to be updated. Then I look each one up, activate it, and check that getActivePostEffects() reports all ten. I also confirm that the combination's child resolves by name.

For the ref-count edge, TIEFE should sit at 1 while depth of field is active and drop to 0 after deactivatePostEffectByName has run over every name. That pins down the release path and catches leaked or doubled references. After rendering I check the width, to be sure a real frame came back. Then I scan UlvoEffect.log for "failed" and the general log for "failed!", so any compile or draw failure shows up with the log text attached. The harness must be able to read a named log file through m_logs.text(name). That accessor probably needs checking, or adding if it is missing.